The main window's filtered lists only work when some other part of the program has registered a filter dialog. Without one, those lists stay disabled, and even then the dialog yields only bare WHERE text without its parameter values. Administrators also have no entry to the list of filter definitions. A saved query picked from a tool button's menu should ask for the values of conditions that need one before the list opens.

Today OpenFilteredList reads a global slot filled through SetFilterDialog. If nothing set it, the function returns silently. If something did, it writes "0" to the grpqry setting, gets an optional WHERE string, wraps it in parentheses (substituting 1=1 when the text is blank) and passes it to OpenList, which accepts only a statement. That indirection exists so the main window need not link the filter windows. Now the filter windows and filter definitions become part of the shell, so I drop the slot and SetFilterDialog from this header. OpenFilteredList can call the dialog directly, fed by GetSavedQueries from the list cache. It gets back a clause already in parentheses plus its parameter fields, and OpenList gains an optional TZelFields pointer so those values travel with the statement. Keeping the parentheses on the clause still matters, because an OR inside it must not escape the type filter or the read rights ANDed to the statement.

For saved queries on a tool button's menu I add RunSavedQuery. It walks the query's conditions, and for each one whose filter definition has valtyp 1 or 2 it builds a TQDMsetqryItem carrying the parameter's name and shows the search dialog. Conditions without a filter, or with another value type, are skipped. Afterwards it opens the list of that type with the clause. I also add actDefparfilExecute for the administrators' definitions list; who may reach it probably still needs a look. Tests should check that a cancelled dialog opens nothing, that the parameters reach OpenList, and that only value-asking conditions prompt.